Several forms read the current patient's birth date straight from the shared patient-data object's anagraphic query, each with its own validity checks. Moving a current problem into the remote anamnesis is one of them. Patient fields should come through one checked path, so a missing patient or a failed read behaves the same way everywhere.

Right now, when a current problem is moved into the remote anamnesis, TfrmModificaProblemaCorrente::Salva treats the patient as present only if frmDatiStile exists and frmDatiStile->qAnagrafica.isValid() holds. It then reads Data_nascita from that QSqlQuery. This reaches into the internal query of the shared object. The check also differs from other callers: vaccinations tests isActive() as well, and setting the current patient tests isActive() && isValid(). The shared object now offers PazienteTrovato() and CampoPaziente(name), and the vaccinations form and ImpostaPazienteCorrente already switch to those.

I swap this file over to the same two calls, so it no longer touches qAnagrafica. The logic stays the same. With no patient found, nascita stays an empty QDate, and SpostaInAnamnesiRemota gets called as before. A test should cover two cases: with a patient loaded, the move passes that patient's birth date; with none loaded, it passes an invalid date. Any other code that still reads qAnagrafica directly probably needs a look.